Every declaration without a multiplicity, every operation without parameters, and every class or relation end that has nothing gets its own fresh empty element table. This costs memory for large diagrams. Those places should share one empty table that nobody can accidentally fill.

Right now ReadDecl gives each TVarDeclRec a new table from NewElemTable when no multiplicity bracket is read. ReadOperationLine builds a params table up front even when the parentheses are empty. TClassType's relations_ and TRelType's mult1_ and mult2_ also start with fresh tables. Most of these stay empty for good, so I want a single shared table returned by NoElements. It lives on the heap in a static, so it outlives every arena. The danger is that one Add on it would leak into every holder. So I mark that TElemTable shared and make Add throw GenericError.

That means any code that fills one of these tables later must first swap in a real table. In ReadOperationLine, params has to become NewElemTable once a non-empty parameter list is found, before any Add. I still need to check every other caller that adds to a relation, multiplicity or parameter table that may hold the shared one. members_ stays a real table, since it is filled directly. The InitialValues test can no longer expect mult1 and mult2 to differ. It should check that mult1 equals NoElements, that adding to mult2 throws, and that mult1 stays empty afterwards.